The outline reader can only load from the program's own global stream, and its watcher is a single global function with no room for per-call state. A tool or test that wants to read other bytes, such as a text held in memory, has to swap the program's stream and watcher, reset the reader by hand, and keep its findings in globals. It also has to remember to put everything back afterwards. I want any stream or text to be loadable with a watcher that carries its own state, without disturbing the program's stream or its later loads. The caller should say whether a load counts as a first frame, and the load should report whether it succeeded.

The reader is built around globals. `refill` calls `fread` on `outlineFile` and checks `ferror(outlineFile)`. `report` calls `outlineWatcher(event)`, and `readLine` tests `outlineWatcher` before reporting a failed read. The tests, the fuzz harness and the checking tool all follow the same routine: call `resetOutline()`, point `outlineFile` at their stream, and call `loadOutline()`, with some of them setting `outlineWatcher` first and clearing it again afterwards. The watcher takes only the event, so whatever it gathers (`watchedReads`, `reads`, the tool's `warnings`, `writer` and `pointLines`) has to live in file-level globals.

The underlying need is that a load has three inputs that are currently implicit. They are which stream to read, who watches the reads, and whether this is a first frame. The last one matters because the line buffer outlives a load. On a first frame, fields past a short line's terminator read zeros. On later frames they read whatever a longer earlier line left behind. Right now "first frame" just means "someone called `resetOutline` first", which is easy to get wrong.

The code itself points to one option, which is to keep swapping the globals and wrap that in helpers. I don't want that. A watcher left installed by mistake would fire during the program's own loads, and the program's stream would be replaced under it. State would still have to pass through globals. So I'm making the stream, the watcher and a `void*` user pointer belong to the load under way, stored in `source`, `watcher` and `watcherUser`. The frame kind is passed explicitly. The watcher type gains the user pointer, which lets `recordRead` and `keepRead` write into a list the caller owns. I'm also adding a load-from-text entry point that takes a pointer and a length, so a caller doesn't need to build a stream. That load should probably count as a first frame. The stream entry point returns false on a read failure. `loadOutline()` remains the program's own path and should still run with no watcher.

Several edge cases need attention. A text load must leave `outlineFile` exactly as it was, and once it finishes, the next `loadOutline()` must not call the watcher. A blank line that precedes a 70-character line in the same text must still read zeros when that text is loaded as a first frame, both the first time and when the same text is loaded again. An empty text should load to an empty table and still report success. The sticky read-error case has to keep working when the stream is passed in directly, with the first load returning false. I also need to check whether `resetOutline` is still necessary anywhere, since a first-frame load probably does that work now.

Every caller has to change along with this. The fuzz harness's `load` takes the stream and a pass number, mapping pass 0 to the first frame and later passes to later frames. The tool's watcher writes its reads into a list passed through the user pointer, and the tool gathers its warnings and buffer writers in a `Findings` struct passed to `warn` and `checkField`. In the tests, `loadFresh` stops resetting and loads `outlineFile` directly. `expectReadsFollowTheRules` loads once as a first frame and once as a later frame, each into its own vector.

The new test loads the program's stream with one point, then loads a text carrying its own counting watcher. The watcher should be called 4 times per load, giving 4 after the first load and 8 after the second. The table should read zeros, then (1,2), then the nines, and `outlineFile` should be unchanged. After that, `loadOutline()` should read (5,5) back from the program's stream while the count stays at 8, and an empty text should clear the table.